The tests that compare our tokenizer with the reference implementation start a fresh node process for every tokenizer definition and every settings combination. The truncation test alone runs the reference once per definition per limit, and each run reloads the reference library. This makes the suite slow and grows badly as definitions or settings are added. The reference outputs for a test should be gathered in a single call. Every comparison should stay as strict as it is now, and failure messages should still name the definition and, where it applies, the truncation limit.

Today `reference(name, texts, s)` builds one JSON request, writes it to a per-pid file under `kFixtures`, runs `scripts/oracle/tokenize.js` through node, and reads back `doc["encodings"]`. The three tests that use it each loop over `kDefinitions`, and `TruncatesAndPadsLikeReference` also loops over the limits 512, 8 and 3. So one test starts node once per definition per limit, and most of the time probably goes into process startup and loading the reference tokenizers, not into tokenizing.

The fix is to send the reference a list of requests at once and get back a list of results in the same order. I'll add a small `Request` struct holding the fixture name, the texts and the `Settings`. `reference` will take a vector of these, serialise each one exactly as it does now (tokenizer path, texts, truncation or null, padding with `pad_id` and "<pad>", and the special-token flags), dump the whole array to the temp file, and parse the reply as an array of objects, each with its own `encodings`. The oracle script has to change to match: it must accept an array and return an array in request order. That lives in the script and still needs to be done there.

I could keep per-call reference use and just cache tokenizers inside a long-running node process. But that means managing a child process across tests, which is much more work for the same gain. One batch per test keeps the file-and-run pattern we already have. The three tests also repeat the same load, encode and compare steps, so I'll move those into `check_against_reference`. It fetches all reference results, then for each request loads our tokenizer with that request's settings, encodes the batch, and calls `expect_same`. When truncation is set, it also checks that no encoding has more ids than the limit. This keeps the `EXPECT_LE` that the truncation test has today, and the special-token test gets it for free if it ever sets a limit. The label passed to `expect_same` stays the definition name, with " limit N" added only when `truncation` is non-zero, so failure messages read as they do now.

`show` and `expect_same` are defined further down, so the new helper needs a forward declaration of `expect_same` above it.

For error handling: if the reply doesn't parse, or isn't an array, I report "the reference gave no JSON" and return empty results. The caller then asserts that the result count equals the request count, so a crashed or old-format oracle fails clearly instead of silently comparing nothing. The failing `ASSERT_EQ` or `ASSERT_TRUE` only returns from the helper, which is fine because it returns void and is the last thing each test does. The texts are unchanged, including the long padded mixed-script line in the truncation test. The replace error handler still guards any invalid UTF-8 in the edge texts.

No new test is needed. The three existing tests keep checking the same triples of ids, attention masks and type ids against the reference, now through one node run each. What they must keep pinning down is that results are matched to requests by position, which the size assertion and the in-order indexing cover. A run of the suite after the script is updated should show the same pass or fail results as before, only faster.